Automatic variables, such as calculated ones, are exported with the wrong label. SAS transport, SAS XML, SPSS, Stata and the database warehouse all show the kind name ("Calculated Variable") instead of the variable's own label. Every export format should show the real label, and all formats should build it the same way.

Right now VarSasHeader takes the label from PlainText(var.m_strText11, m_nCharSet) and, when m_items.m_iOptions[0] is set, puts m_strText2 and ": " in front of it. The SPSS, Stata and SAS XML exporters each repeat the same three lines. For an automatic variable, m_strText11 only names the variable's kind, and its own label is in m_strText21. So every format prints the kind name. Patching each exporter to test VARTYPE_AUTOMATIC itself would leave four copies to drift apart again.

I'll give CVekVar a VariableLabel() accessor that returns m_strText21 when the variable is automatic and that text is non-empty, and m_strText11 in every other case. A shared ExportVarLabel(var, charset, bQuestionNumber) in the export helpers then builds the string, with the question-number prefix as an option. VarSasHeader still runs the result through PrepareForAscii and Encode to kLabelBytes. The other exporters and the two database label fields need the same switch. An automatic variable with an empty m_strText21 falls back to m_strText11. Tests should cover an automatic variable with its own label, one with an empty last text, and an ordinary variable, each with and without the prefix option.